A quote built with the configuration-list tool can only hold the catalogue items, one per kind. A shop cannot add installation fees, discounts, or a second part of a kind already on the list, such as a second hard disk. A discount has to be a negative amount, and the total has to take it in as it is, even when that makes the total negative. The printed quote also shows nothing about the shop that gives it, so a customer gets a sheet with no shop name, address or telephone. Quotes need extra editable lines with signed prices counted in the total, and the shop's details at the top of the quote and in the printout's footer.

Today the quote page's `document` builds its rows from `list.items` alone. The customer and note lines sit under the heading, then a single "记住全部价格" button, then one row per item, then a total from `quoteTotal(list.items)`. `quoteCommand` knows only edit, keep and keep-all. `editedFields` reads quantities, prices, customer and note from the page state, and `showEdited` sends the page script items and a total. Nothing in this file has room for a row that isn't a catalogue item, and nothing carries the shop.

The list contents now hold `others` as well: `OtherLine` values with a kind, a text, a quantity and a price string. The money code gains `parseSignedPrice`, `otherAmount`, `otherLineKind` and a `quoteTotal` that takes the whole `ListContents`. So this page has to render those lines, count them in the total, let the user add and delete them, and carry their edited texts back. Each other row shows its kind, falling back to "其他" through `otherLineKind`, then an editable text field, a quantity field and a price field under new names (`otext`, `oqty`, `oprice`), so the script can tell them apart from item fields. The amount shows "未定价" when the price doesn't parse, for example "面议". The printed price goes through `parseSignedPrice` and `formatFen` so a discount prints as a formatted negative. If the text won't parse, the raw text is printed unchanged. The total switches to the list-wide `quoteTotal`, so unpriced other lines join the "另有 N 项未定价" count.

For commands I'm adding QUOTE://addother/ as a second button beside keep-all, and a per-row QUOTE://delother/N/ link wrapped in the screen-only span so it doesn't print. N indexes `list.others` from 0 and is separate from the item row numbers. `quoteCommand` matches addother only when the address isn't numbered and delother only when it is, the same way keep and keepall differ. `editedFields` reads three more string lists: otherTexts, otherQuantities and otherPrices. The page script and the QuoteFields struct must agree on these names. I still need to check QuotePage.js for the matching keys and for the extra fifth argument of `showQuote`.

In `showEdited`, each other line goes to the script as quantity, price, amount text, a refused flag, printed price and text. The refused flags come from the same `refusedQuantities` list, indexed after the items at `list.items.size() + i`. I could have kept a second refusal list, but a single list in item-then-other order fits however the edit code validates all quantity fields together. I need to confirm that the validation builds it in that order, and `value()` returns false when it's shorter.

For the shop, I'm keeping the one-argument `document` and having it forward an empty `ShopInfo`, so existing callers and tests keep working. The window calls the new overload with `shop_`. `shopHead` returns nothing for an empty shop. Otherwise it escapes the name, address and telephone and joins whichever contact parts exist with a full-width space. `shopFooter` joins the non-empty parts for the printout's page footer, and `listpage::documentWith` needs to accept that extra footer argument. The header notes that the shop takes the place of the line naming the program, so that part needs checking there.

Tests should pin the add and delete addresses in `quoteCommand`, including that delother without a number and addother with one are rejected. They should check that a negative other price shows a formatted negative amount and counts in the total, and that an unparseable price shows "未定价". Other tests: shop fields are HTML-escaped and `shopHead` is empty for an empty shop, `shopFooter` skips empty parts, and `editedFields` returns the three new lists.